Every GUI test file sets up its own QApplication in its own way, and the copies have drifted apart. Some force the offscreen platform and some do not. Some register font substitutes and some skip it. Some keep the instance forever, others return a static one. Tests get different environments depending on which file starts the app first, so GUI tests should share one consistent setup.

This skin-button test has its own EnsureApplication. It returns early when an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is empty and leaks a new QApplication built from static argc/argv. The main-window and settings helpers also call app::RegisterFontSubstitutes, and the skin test's version never sets offscreen. The result depends on which helper runs first, because they probably share one test binary and only the first one creates the instance.

I could make each local copy consistent, but that only resets the drift. Instead I keep the local EnsureApplication name so the call sites stay the same, and forward it to vorna::test::EnsureGuiApp in support/GuiApp.h. That helper needs to cover all of it: offscreen by default, font substitutes, and an instance that is never destroyed so skin pixmaps never outlive it. A test should show that every caller gets the same, single instance.